The standard response-spectrum periods stop at 10 s and cover only 105 of the rows in the PEER spectra table. The long-period rows beyond 10 s, up to 20 s, are dropped. Spectra and flatfiles should report every PEER table period, so long-period motion is not lost.

Today standard_periods() returns 105 periods, from 0.01 s to 10 s. The test builds its expected list by reading read_peer_spectra() and keeping only rows with period at most 10. That filter is the cut I want to remove. The PEER table goes on past 10 s, and the set should be its rows in full: 111 periods ending at 20.0, still sorted and in the table's order. The test should drop the filter and compare the whole period column. It should also pin the size, the first and last values, and the ordering. It should not derive a count of its own.

Other outputs follow from the longer list. spectra.csv gets 111 ordinates per component and damping, and its last period becomes 20.0. The flatfile's T-columns end past T10.000S. Those tests need the new counts too. I should also check that oscillator integration stays accurate at 20 s for records as short as the example.